With a wide system font, the statistics group cannot hold the widest total its number pattern can write, which is fifteen digit places and negative. The group stops growing at the strip's design edge, so the total shrinks to its smallest size and then loses its front to an ellipsis. The group should grow as far as that widest total needs at the smallest size. The window should widen with it, so that any total the pattern can write stays readable.

Today statisticsLayout clamps the group's width between kStatWidth and the larger of kStatWidth and measures.widestGroup, which is the strip's edge at design. If the total is wider than that allows, it first moves toward the counts, then shrinks in kTotalPointsStep steps down to 8 points, and is cut after that. With a wide font, even the pattern's widest total at 8 points does not fit. I want to add a measure, widestTotalAtSmallest, and let it raise the clamp's upper bound to designLeft plus that width plus kGroupInner. I am not removing the cap, because an unbounded group would let a silly total stretch the window. Tying the cap to what the pattern can actually produce keeps it finite. kSmallestTotalPoints moves into the header, and a helper formats the widest total, so that the window code can measure it and widen the strip. That window part still needs work, though the strip's fixed minimum width is already gone.

In the test I build a font with widestTotalAtSmallest at 250 and check two cases. At 21.5 the total stays whole at 10 points in a group 513 wide. At 40 it reaches 8 points and is cut, with the group at 548. The existing cases use a measure of 0 and must stay as they are.